Many test files each define their own little fake clock, a settable or fixed one, with the same default moment. The copies drift apart in small ways, such as another minute or another name. The tests should share one test clock so that setting the time reads the same everywhere.

This editor test declares a private SettableClock in its anonymous namespace. It has a public `time` field defaulting to 8 December 2026, 09:05:30, and `now()` returns that field. The manager fixture, the mark-expired dialog test and the startup error box test carry near-identical copies. The help tests carry a FixedClock variant. One copy defaults to 09:06:30, so the duplicates already differ. I'm moving all of them onto one shared zw::testing::TestClock. Its default moment is the common 09:05:30, it takes an optional starting time in its constructor, and it offers `set()` where tests used to assign the public field.

In this file the fixture only constructs the clock and hands it to AppointmentEditor, so swapping the member type and including the shared header is enough. Since the editor takes a Clock, TestClock must derive from Clock. Any use of `clock.time` later in this file probably needs to become `now()` or `set()`, which is worth a grep. A test worth keeping checks that a default-constructed TestClock reports 09:05:30 on 8 December 2026, because this fixture relies on that value.